Iterating a node's child list by index (Item(0), Item(1), …) has become slow since children are kept as a linked chain rather than an array: each lookup walks from an end, so a full pass is quadratic. Sequential access should cost roughly constant time per step.

Today TdomNodeList::Item forwards to childOwner->GetChild(index). Now that children are a sibling chain with firstChild and childCount, GetChild walks from the first or the last child, whichever is nearer. A typical loop over childNodes therefore pays O(n) per item. GetChildNear can also start from a known node and its index, so I'll have the list remember the child it last returned, that child's index, and the document's StructureStamp at that moment. The next call passes that node as the starting point only while the stamp is unchanged. These fields are mutable because Item is const.

I trust the cursor only when a reference document exists and its stamp still matches. Any structural edit invalidates it, and the walk then falls back to the nearer end. GetChildNear also checks that the node still has this parent and that its index is in range. With no document, nothing is cached. Bounds checking and the items-backed path stay as they are. Tests should cover forward and backward iteration, and lookup after insert or remove between calls, which must return the correct child and not a stale neighbour.